The who-is-better frames still build their hints, group box and two answer radios by hand in the constructor, apart from the table-driven layouts the sign and phrase-strength frames now use. Move them onto a stored layout, so all test frames are described the same way and their controls can be checked against the stored form.

Today TWhoIsBetterFrame's constructor sizes itself to 932 by 450, sets font 13, and creates Hint1, Hint2, GroupBox1, Answer1 and Answer2 through NewLabel, NewGroupBox and NewRadioButton with fixed rectangles. The two subclasses differ only in setObjectName. Prepare divides Items.size() by 2 by hand. The other frames already take a TFrameLayout and pull their widgets out with Control<T>, so I am giving this frame the same treatment. I declare WhoIsBetter1Layout and WhoIsBetter2Layout in the header. They share one control table and differ only in root name. The constructor takes the layout, and each subclass passes its own, which replaces the setObjectName calls.

The two radios become a TOptionButtons with numeric marks, which matches the "1", "2" and "" answer text. Prepare goes through ItemCount(), which relies on this class having a row in the frame table with two strings per item. A test should check the object names, the control geometry and captions, the answer round-trip and the item count.